Today the desktop app's view model quietly builds its own settings file handling and its own connection to the service. The entry point should hand both in explicitly, so the window always uses the service the program was built for. It would be wired the same way as the command line and the tests, and settings beyond the API key can persist.

Right now main builds an AppViewModel with no arguments, so the model picks its settings storage and its optimizer internally. Elsewhere that is changing. The key-only ApiKeyStore gives way to a SettingsStore, which also keeps things like the number of images processed at once. The view model's constructor now probably takes the store and the optimizer explicitly, because the tests and tools pass both, sometimes an empty optimizer. Leaving main on the default constructor would either stop compiling or keep a hidden second path.

So main should create a default SettingsStore and pass TovalinClient().operation(). That is the build-time service through the process-wide transport, matching the command line's fallback when no service URL is given. I could wrap the client in a lambda, as older code did, but operation() already returns the callable in the expected form. I need to check that the default SettingsStore path is the same settings file the key used before, so existing users keep their key. The settings test should confirm that both apiKey and imagesAtOnce survive a fresh view model.